The board window does not lay itself out cleanly in every state. In the plain layout, the opponent's comment panel can grow to the bottom of the window and over the frame drawn around that layout. The plain window is also too short to give the comment area room below the board. In the move list, a long notation, such as a move that ends in a draw, wraps onto a second line even when the list is short and has no scroll bar. Every shown control should lie wholly inside the window in both layouts, and every label should show all its lines.

FitNotationRows sizes each move-list row. It takes the notation column's room as the list width, less the frame, the number column, two focus margins and always the scroll bar extent. Any notation wider than that room wraps, and its row grows by whole line spacings. Because the scroll bar width is always taken off, a short game whose rows all fit still gets a column too narrow. So a notation that would fit on one line wraps for no reason. The comment says this is deliberate, "whether it shows yet or not", because the bar may not have appeared when this runs.

I still want that safety without the cost. I will work out the row heights for the full width and, only if those overflow, again for the width less the scroll bar. First I add up the heights at full width. If the total exceeds the visible height, which is the list height less the frame and the horizontal header, the bar will be needed, so I use the narrow heights. Otherwise the full-width heights stand. Asking whether the scroll bar is visible is not reliable here, since its visibility depends on the row heights I am about to set, so I decide from the heights themselves. An empty list gives an empty vector, which sums to zero and leaves no rows to set. The heights go into a small lambda so both widths use the same wrapping rule.

SetFormCaptions caps OpponentComment at the room between its top and the window's height. In the plain layout there is a frame, and LabelBoarder_L is probably one of its edges. The comment panel should stop inside that frame, not at the window edge. When LabelBoarder_L is hidden, the window height stays the limit. When it is visible, the limit is one pixel above its geometry().bottom(), which is inclusive. If the room comes out zero or negative, the code still falls back to the wanted height, as it does now.

Clipping the panel to the frame is not enough if the frame itself is too short for the comment. So the plain window must grow. That happens outside this file: its height shrinks by 475 twips instead of 850, and the expected sizes in the existing layout tests change to match.

A test should open the board in both layouts across several states: a mail game, an opponent's draw offer, set-up mode, and a game against the computer while it thinks and after it answers, with its figures in the comment panel. In each state it should check that every visible child lies within the window's rect. It should also check that every word-wrapped, non-empty label is at least as tall as its heightForWidth at its current width.